The listing view currently owns the program text, the highlighted line number and the file name, even though it only displays them. Loading, assembling, running and stepping all need the program and the highlight, so they have to reach into a display widget to get them. The listing should only draw. Whoever owns the program should hand it to the listing when drawing, and should keep the highlighted line itself. Behaviour must stay the same: colours, clipping, line numbers, single-row redraws, clearing the highlight, ignoring stale line numbers, and the scroll bar.

Right now `ListingView` has four parts: the scroll view, a `lines` member of type `ProgramText`, `highlightLine` and `fileName`. `redrawListing`, `drawListingRow` and `clearHighlight` read the program through `listing.lines`. `clearHighlight` resets `listing.highlightLine` to 0. `destroyListingView` also resets the file name and the lines. This ties the program's life to the widget's life. Any code that loads a file or steps the machine has to modify the view just to change the program or the current line.

I want `ListingView` to hold only the scroll view. The program moves out, and each drawing function receives it as an argument. `redrawListing` gets a `ProgramText&`, because it still parses each line in place and stores its line index. `drawListingRow` and `clearHighlight` only read, so they take a const reference. For the highlight I pass an `int32_t&` into `clearHighlight`, which redraws the row in white and then zeroes the caller's value. I considered returning the new value instead, but callers would then have to write it back themselves. A reference keeps every call site to a single line. The main window can hold the program and the highlight in its session state and pass them in from each command sequence. `destroyListingView` is left with only `destroyScrollView`.

`makeListingView` can no longer ask the view for its line count. Until now it used `kListingRowHeight * lineCount(listing.lines)`, and a fresh program has exactly one empty line, so the initial content height is simply one row. The first test checks this indirectly: `lineCount(program)` on a default `ProgramText` must still be 1, and the viewport geometry must stay the same. The loading path now has to set `contentHeight` from the program's line count and reset `scrollY` itself before it redraws.

The edge cases in `drawListingRow` stay as they are. Line numbers below 1 or above the line count return false and draw nothing. That matters because a stale highlight from an older, longer program can point past the end. The existing test already checks 0, -4, 3 and 70000 against a two-line program and compares every pixel before and after. With the new signature it also has to confirm that `clearHighlight` still sets the caller's highlight to 0 in each of these cases. Scrolling is the other edge. Rows above the image must be clipped without wrapping around, and five-digit line numbers must still fit in the number column. Those tests need the program argument added, and the line index check now reads `program.lines`.

In the test file the fixture gains its own `ProgramText program` and `int32_t highlightLine`, and `setLines` fills `program.lines` and sets `contentHeight` from it. The assertion on the file name disappears because the view no longer has one. Every call to `redrawListing`, `drawListingRow` and `clearHighlight` gains the program argument. The checks on parsed text, such as the upper-cased "LOAD 5 # start", now read `program.lines` directly. That shows the parse still writes back into the program the caller owns.

Other updates come along at the same time. The headless platform header has moved to `platform/headless/headless_platform.h`. The code now lives in the `akkusim` namespace, so the test needs a using-directive. `openScreen` no longer takes the `32` argument. I also need to update the remaining callers of these listing functions, such as the run and step commands, which probably highlight the current row, so they pass the session's program and highlight.